Chinese chat time rows come out on a 12-hour clock with 凌晨/上午/下午 prefixes, because the code decides the hour cycle by guessing from the locale's language and region. Simplified Chinese locale data actually prefers a 24-hour clock, while zh_TW and ko_KR prefer 12 hours. The hour cycle should follow each locale's own data. Separately, "start of today" and "days between" are wrong in zones where a clock change skips midnight, such as Havana on 8 March 2026, where the day begins at 01:00. Time rows there must still say today, yesterday or a full date correctly.

Right now `DateFormatter::localeUses12HourClock` returns true for zh_CN, zh-Hans_CN, zh and en_US, and false for en_GB, de_DE and fr. The existing `HourCycleFollowsTheLocale` test pins those values. That fits a rule keyed on language or region, and it is wrong for Chinese. I want the answer to come from what the locale's data prefers for its hour pattern; for zh_CN that pattern is "H时". So the expectations become: zh_CN, zh-Hans_CN and zh are false, zh_TW is true, and ko_KR is true. zh_TW is the useful case, because it shares the language with zh_CN and differs only in its data. In the NSDateCategory tests the 12-hour row test moves to en_US, and a new test checks that zh_CN gives "09:00", "20:15" and "昨天 20:15". Since the day period text comes from the locale, a row for yesterday on en_US reads "昨天 AM10:00".

`DateFormatter` also carries `startOfDay`, `isSameDay` and `daysBetween`. These are calendar questions, not formatting. `startOfDay` most likely takes local midnight to be the moment the offset says it is. That breaks when a transition removes 00:00, as Havana's does on 8 March 2026. I am moving these questions into a calendar component that NSDateCategory calls (`Calendar::startOfDay`, `Calendar::calendarDaysBetween`). That component takes the first instant that exists on the local day, which for Havana that day is 01:00. As a result the `CalendarDays` test leaves this file. The private `CivilTime` helpers in NSDateCategory go too; I still need to check whether other callers use them.

The edge cases are in Havana on that day. 2026-03-08 00:00 shows as "01:00". At 2026-03-09 01:00 the row still reads as today, because it falls within 24 hours of Havana's 01:00 start. At 02:00 the row switches to the full date. Shanghai is the control case. I also add Havana to the fuzzer's zones and switch its 12-hour locale to en_US, so both clocks still get fuzzed.

While here, I want to pin how the formatter treats a letter that is no field. "jj:mm" should format to an empty string, and parsing "20:47" with it should fail. That way a skeleton letter cannot be mistaken for a pattern.